The PRX-30 reader still talks to its device through its own separate serial link module, while the other badge readers and writers share one serial-port implementation. It should use that shared port handling, including finding the USB-serial adapter (Prolific, then Silab) when no port number is given, so all drivers behave alike.

Today TPRX30BadgeReader::MakeProtocol builds a TProtRDX530 on channel 1 over a TdmProtrf link created for the owner window. The DKW-46 and LSW-71 drivers are moving to the common serial port object, with a line-error rule and an adapter-search choice. Keeping the PRX-30 on its own link means duplicated port code and no adapter lookup. So I drop the dmProtrf include and build the renamed PRX-30 protocol over the shared port, still on channel 1 with the same owner. I give it TLineErrorRule::Always, and an adapter search that tries Prolific first and then Silab, since this reader may sit behind either adapter.

I still need to check how TdmProtrf counted line errors, so that Always really matches the old behaviour rather than changing when errors are reported. The RDX530.h header probably needs its include and any typed Protocol() accessor updated, as was done for the other drivers. Any other users of TProtRDX530 or TdmProtrf also need a look. A test should pin down two things. First, the protocol comes back on channel 1. Second, with an empty port number it finds a Prolific adapter before a Silab one, and falls back to Silab when only that is present.